When I press Ctrl+Tab while typing in the HTML editor, the page's tab control switches to the source view, but the source box often comes up empty. If the page is then saved, the empty text can replace the real page content. A key the editor itself does not use should reach the surrounding window in a way that lets the editor still answer questions about the document. Saving should never overwrite a file or page with an empty result just because the editor failed to answer. A failed load or save should report why it failed.

The editor view is a QWebEngineView subclass. It already watches its own children through an event filter so that presses in menus and dialogs are not treated as the document's. WebEditor::call runs a function in the page and waits synchronously for the result. If no answer arrives, it logs "no answer to …" and returns whatever the wait holds, which is an empty value. SaveDocument takes DocumentHTML() as it comes and writes it through a QSaveFile. So an unanswered call becomes an empty file. LoadDocument and SaveDocument only return false on failure and give no reason.

The cause is the order in which the key travels. A key the document ignores, such as Ctrl+Tab, is handed on to the view's parent while the engine is still busy handling it. The tab control reacts right there. The switch handler then asks the editor for its HTML, but the engine answers nothing until it has finished with the key, so the call waits in vain and comes back empty. Giving the call a longer timeout does not help, because the answer can only come after the call returns.

I could make every handler that reacts to tab switches defer its work. But any parent handler might ask the editor something, so the right place to fix this is the view. I will put an event filter on the view's parent. When a KeyPress or KeyRelease reaches the parent and the focus widget is the view or inside it, I swallow the event, clone it, and post the copy back to the parent from the event loop. By the time the copy arrives, the engine is done with the key. I remember each posted copy by pointer, so that when it arrives the filter lets it through once and drops it from the list, instead of bouncing it again. Keys that reach the parent while the focus is elsewhere pass untouched.

The parent can change, so I track it in a QPointer. I move the filter whenever a ParentChange event arrives, removing it from the old parent and installing it on the new one. The WebEditor constructor creates the view with its parent already set, and I am not sure a ParentChange event arrives for that. So the constructor calls the parent-watching step once explicitly. The QPointer check covers a parent that has been destroyed.

As a second guard, call() records whether the wait actually got an answer. Because call is const, that flag has to be declared mutable in the header. SaveDocument checks the flag after DocumentHTML() and refuses to write if there was no answer. I also want failures to carry a reason, so both file functions clear an error text first and fill it in when they fail: the QFile or QSaveFile errorString, "Kein Dateiname" for an empty path, and "Der HTML-Editor hat nicht geantwortet." for the missing answer. The header needs the new members and probably a getter. Callers that show save or load errors still need a look so they can use the reason.

The test should put focus inside the editor view and press Ctrl+Tab on the focused widget. It should then check that the tab control moves to index 1, that the source box still contains "Willkommen", and that saving the page keeps that text in the database. A call timeout of several seconds makes sure the old behaviour would really fail the test rather than time out quickly and pass by chance.